The source style is inconsistent across the project. Some files, such as this timing benchmark and several tests, put a function's opening brace on its own line, start continuation lines with `&&` or `+`, and split one-statement `if` bodies. Other files attach braces and break lines differently. Reviews get noisy, and every edit invites style drift. I want one consistent layout applied across the code base, reproducible by the project's formatter, with no change in behaviour. Aligned test data tables must stay readable.

Today this benchmark defines `median`, `timedGenerate`, `run` and `main` with the brace on the next line. In `run`, the `if (wake)` body sits on its own line, and the final return chains two `std::none_of` checks with `&&` leading the continuation. The service code and test support files already use attached braces, so the project has no single enforced style. I want attached function braces, short `if` bodies kept on one line, and binary operators left at the end of the broken line. Long designated initializers, like the `qr::PrivateService` inside `qr::ServiceOptions`, should wrap the way the formatter decides.

I could restyle just this file by hand, but that would drift again. Running one formatter configuration over every source file keeps the result reproducible. It also means the other files change together, in places like the `argv` array in `Start`, the aligned field comments in `FetchLimits` and `PrivateService`, and the one-line `ServiceProgramPath` body. The column limit looks like roughly 120, going by how far lines now reach. Some spots lose meaning under automatic layout. The `QTest::newRow` tables should be fenced with clang-format off and on markers so their rows stay as written. Other hand-aligned tables, like `kFullCard`, probably need a look to check that they still read well.

Nothing may change in meaning. `run` still builds the same service options from the temporary runtime folder and wakes the service only when `wake` is set. It still requires the server to end and no timing to be negative. For checks, the existing tests and this benchmark should build and behave exactly as before. A formatting check that runs the formatter in dry-run mode should report no changes, so the layout stays settled.